When the recorder writes a capture, the file is created with whatever permissions the process umask allows, so with a typical umask of 022 other local users can read the recording. If something already sits at the capture's path as a symbolic link, the recorder follows it and overwrites the file the link points to. Captures should be readable and writable by the owning user only, whatever the umask. Initializing a capture at a path that is a link should fail and leave the linked file untouched.

In write mode, KCRecordAudio::Initialize probably hands the path straight to libsndfile, which opens it with ordinary create flags. That means the mode is 0666 filtered by the umask, and any symlink at the name is followed. I can't fix either from outside once the library owns the open. Running chmod after creation leaves a window where the file has loose permissions. Checking with lstat before opening leaves a gap between the check and the open. The cleaner route is to open the descriptor myself with O_CREAT, O_TRUNC and O_NOFOLLOW and a 0600 mode, then give it to libsndfile through its descriptor-based open and let it close the descriptor. If the open fails, for example with ELOOP on a link, Initialize should log and return -1, the same way the current "could not get handle" path does. If libsndfile rejects the descriptor, it closes it itself, so I must not close it again. A file that already exists keeps its old mode under O_CREAT, so I still need to decide whether to fchmod it. Read mode should keep its current behaviour.

The test sets the umask to 022, records a.wav, and expects the mode bits to be exactly 0600. It then restores the umask. Next it creates a target file containing "kept" and a symlink b.wav pointing to it. It expects Initialize on b.wav to return -1 and the target's contents to still be "kept".